koordin cannot read or write .wpt waypoint files, and pilots trade turnpoints as OziExplorer and CompeGPS files all the time. Both formats share the .wpt extension, so the tool should tell them apart by their content, and ask the user to say which one is meant when the content does not settle it. koordin should convert both ways without quietly moving coordinates from another datum. It should handle their usual Windows-1252 encoding without noise, and it should warn about what each format cannot hold or about lines it cannot read.

Each format the header declares today comes as a reader, a writer factory, a recogniser and a mask of the parts it loses; KOORDIN's task (Tsk) format is the last one. I add the same four for OziExplorer and for CompeGPS. Both formats keep only a name, a position, an altitude and a description. So their lost masks are the same: code, country, style, runway, frequency, user data, pictures, marker, slot, tasks and CUP options. The header comments have to pin down the file layouts. For Ozi, that is four header lines with the datum on the second, comma-separated fields, altitude in feet with -777 for none, and byte 209 standing for a comma. For CompeGPS, that is G/U/W/w records, U 1 for degrees and 0 for UTM, zone "A" for degrees, and "_" for a blank in names.

Both formats are written in Windows-1252 with CR LF. The warning that TextLines gives today for "not UTF-8" would fire on nearly every file, so I add a usuallyWindows1252 flag that silences only that one warning. The per-line warning about undefined bytes stays. The writers need shared helpers. OnOneLine flattens line breaks with a warning, because both formats are one line per record. InWindows1252 transliterates with a warning. CheckWgs84 refuses any other datum, because koordin shifts no coordinates. It accepts "WGS 84", "WGS84" and "wgs-84" alike.

Edge cases are a waypoint line that cannot be read, which is skipped with a warning naming its line, and commas or blanks inside texts. Ozi tests should pin that a track file is not recognised, while an uppercase 1.0 header is. CompeGPS tests should pin that a lone G line is not enough, and that a B line may come first. Since .wpt is ambiguous, the format dispatch probably needs a rule of its own: without --to, writing fails, and a .wpt whose content is neither asks for --from (ozi or compegps).